The helper this file uses to pop up an informational OK box is called MessageBox. That collides with the Windows MessageBox macro, which this file also pulls in, so it is confusing to read and fragile to compile. ReportOleError also bypasses the helper and calls mdlDialog_openMessageBox directly. I want one clearly named, collision-free helper that every informational message in the file goes through, with unchanged behaviour for users.

Right now the file defines a free function MessageBox(const std::wstring&) that calls mdlDialog_openMessageBox with DIALOGID_MsgBoxOK and MSGBOX_ICON_INFORMATION. The same file uses Win32 pieces such as SetForegroundWindow and HWND, so windows.h is in scope. Under a Unicode build, MessageBox is a preprocessor macro there. The local definition and every call site probably get rewritten to MessageBoxW, quietly overloading the Win32 API. That works only by luck of the argument types, and anyone reading the code cannot tell which MessageBox is meant. ReportOleError adds to the confusion by calling mdlDialog_openMessageBox by hand with the same dialog id and icon.

I could guard the name with #undef MessageBox or wrap it in parentheses, but either one leaks macro surgery into the file and can break later Win32 calls. A plain rename to a name that says what the box is for removes the clash at its source. I'm choosing ShowInformation because every use shows information with an OK button. ReportOleError's text is a wchar_t buffer, and it converts implicitly to the std::wstring parameter, so it can go through the same helper.

The call sites to update are in StartExcel's catch block, OpenWorkbook's same-name check and GetWorkbookAndSheet's no-instance check, besides ReportOleError. Any other file that declares or calls the old helper name still needs a look. No behaviour should change, so a test only needs to confirm the build is clean under a Unicode configuration. It should also confirm that each path still shows the same text with the information icon and OK button.